When the desktop has no program to open a file or folder, the "open document" and "show in file manager" actions do nothing visible. This includes the case where the fallback of opening the containing folder also fails. The error reaches only the log, so the user clicks and sees nothing happen. The user should get a message saying the path could not be opened. That should hold even when the failure is only known later, after the file-manager call over D-Bus returns.

Today ShowInExplorer asks the file manager over D-Bus to show the file. If the file is missing, the bus is not connected, or the asynchronous call comes back with an error, it falls back to OpenFolder. OpenFolder calls QDesktopServices::openUrl and ignores the result. The main window's OpenDocument ignores openUrl's result in the same way. On a desktop with no opener at all, every one of these paths fails silently. The utility layer knows nothing about windows, so I don't want it showing message boxes itself. The caller should decide how to tell the user.

My plan is a callback type that receives the failed path, plus an OpenWithDesktop helper that returns whether openUrl succeeded and calls the callback when it did not. OpenFolder and ShowInExplorer take the callback and pass it along. Because the D-Bus branch reports from the finished handler, the lambda has to capture the callback by value. The failure can arrive after the caller's window has closed. Callers therefore should guard with a QPointer, both in the main host and in the copy form's open-folder button, and show Mes_CantOpen with the path. The callback defaults to empty, and an empty one must not be invoked, so existing calls keep working.

A test should unset the "file" URL handler and make sure no opener is reachable. It should then check three cases. OpenWithDesktop returns false and reports the file path. ShowInExplorer on a disconnected bus reports the folder path right away. On a connected bus with no file manager, ShowInExplorer reports the folder path later, which the test waits for.